When a microstep-resolution reply carries a code the selection list cannot show (for example code 6) or a code outside the valid range (for example 200), the report still says "MicroStepResolution = 32". It should state what the module actually holds, or that the code is invalid, so users are not misled.

Today a MicroStepResolution read reply with code 6 leaves the list at 32. It reports no reading (the reading column is -1) and logs "MicroStepResolution = 32", as though the module held 32. Code 200 gets the same line. So the log repeats the list's stale value instead of the reply's content. Code 6 probably maps to 4 microsteps, which is a real value that the list has no entry for. Code 200 is simply out of range. The list should keep showing 32 in both cases, because it has nothing better to select. But the report should say what arrived.

I plan to separate the reported value from the selected value. For code 6 the reading becomes 4 and the message becomes "MicroStepResolution = 4 (not selectable)". For an out-of-range code the reading stays -1 and the message becomes "MicroStepResolution = invalid". The link-rules test needs a case for each: code 6 with list 32 and reading 4, and code 200 with list 32 and reading -1. The reply-handling test needs matching expectations for these two codes, while codes 0 and 5 keep their current messages.